The mobile phone import matches tags, EID numbers, gender names and group names without regard to case, and checks whole numbers and dates for digits. It does this with its own small helpers built on the C library's character functions. The stick-reader import and the tag-bucket import on the main form each carry their own copies of the same helpers. Case folding should be plain ASCII, so it never depends on the process locale and never alters bytes of non-ASCII text. All three importers should share one definition so their keys cannot drift apart.

Today this file defines a local Upper that runs std::toupper over every byte, after casting to unsigned char. It also checks digits with lambdas around std::isdigit. Upper builds every lookup key the importer keeps: animalsByTag_, storedEIDs_, gendersByName_ and groupByName_. Loading fills them in LoadIndexes, and lookups and inserts read them in GenderID, AnimalWithTag, AddAnimal, AddEIDs, Group and GroupID. The digit checks guard WholeNumber and PhoneDate. Two other importers repeat the same Upper, and the main-form one adds an AllOf helper on top. A comment there says tags and EIDs compare without case "as their columns do".

The problem is that std::toupper follows the current C locale. Under a single-byte locale, bytes at or above 0x80 can be mapped to other bytes. A UTF-8 tag or group name would then get a key that is no longer the text's own bytes. Two distinct names could even fold together. I want folding that touches only 'a' to 'z' and leaves every other byte alone, so the result is the same on every machine. For digits, std::isdigit only ever accepts '0' to '9', so behaviour does not change there. The point is one shared, plainly written definition, with this file's copy going away along with the cctype include.

I will put these helpers in a shared platform text header that the other importers include too: ASCII upper and lower case, trimming, all-digits and all-hex-digits over a string_view. The code already hints at an alternative, which is to keep each file's local Upper and only swap its body. That would leave three definitions to keep in step. The keys these importers build go against the same tables, so they should come from one function. A single header also gives frmMain's Integer and the EID checks the same digit test.

The main correctness risk is mixing key functions. Every place that fills one of these maps and every place that probes it must use the same folding, or a tag loaded from the database would miss a tag read from the phone. So I convert all of them in one go, including the second use in Group that reads the group's display name back through groupByName_. In WholeNumber the digit span stays the same: the last `digits` characters, now taken as substr(text.size() - digits) on a string_view instead of an iterator range. The `digits == 0` test still short-circuits first, so a lone "-" or an empty string still fails with the type-mismatch message before any span is formed. The limit of more than 9 digits stays. PhoneDate keeps its check that the first 8 characters exist and are all digits.

Besides this file, the stick-reader import and the main form's tag-bucket code need the same switch. The main form also moves from TextFile::Trim to the shared trim and drops its AllOf. Where AllOf had checked length, as for the 16-character EIDs, that length check now has to be written out beside the digit test. I still need to look for other places in the project that fold case or check digits the old way.

A test should pin down that a lowercase tag, EID, gender or group name matches its uppercase stored form. It should also check that a name with non-ASCII UTF-8 bytes comes out of folding with those bytes unchanged. For WholeNumber it should show that "-", an empty string, "12a" and ten digits fail, while "-123" and nine digits pass. For PhoneDate, eight leading digits followed by more text parse, and seven digits fail.